The drag-source classes TDropSource and TDropFileSource are not exported from the file-view library. When that library is built as a shared library, programs linking against it cannot use these classes or subclass them. They should be usable across the library boundary, like the other file-view classes.

Today TDropSource and TDropFileSource are declared as plain QObject subclasses with no visibility or export annotation. In a shared build, with hidden default visibility or on Windows DLLs, their symbols are not exported from the library. That includes the moc-generated staticMetaObject and vtable. A client that constructs a TDropFileSource, calls Execute, or connects to its signals then fails to link, or gets a broken meta-object. The rest of the file-view module is getting the same treatment: TFileListViewLite, the model, the popup, the change-notify thread, and the free functions such as FileItemIcon.

I include the shared TarnwellExport.h header and mark both classes with TARNWELL_FILEVIEW_EXPORT. That matches the module they belong to, rather than the utility, sheet-forms or database macros. Exporting just the base class would not be enough, because the derived class has its own vtable and meta-object. A test should build the library shared and link a small client that creates a TDropFileSource, sets its files and reads its metaObject's class name.